The QR code properties dialog, along with its sibling dialogs for super text and circle text, still talks to its preview through bare integer levels and old button-event handler names. The error-correction level should move as a proper typed value between the combo box and the QR code object, matching the other controls. Handler names should describe what they do. Behaviour must not change: the combo index still selects the same level, and OK still checks the data before applying.

Right now the level combo's currentIndexChanged lambda hands the raw index straight to preview_->SetErrorLevel, and LoadFromPreview feeds preview_->ErrorLevel() directly into setCurrentIndex. The OK button is rewired to OkButtonClick, which refuses empty data before applying. Since the QR code's error level is becoming a scoped ErrorCorrection enum (Low, Medium, Quartile, High) in place of the loose ecL..ecH constants, neither direct hand-off will compile. I convert at the boundary: a static_cast from the index going in, and an int() going out. This relies on the combo items being ordered the same way as the enum, which is probably already true because the old code passed indices through unchanged. A lookup table would be more robust, but that would break the pattern the sibling dialogs follow for fill direction, outline style, shadow orientation and arc degrees, so I keep the cast.

I rename OkButtonClick to applyAndClose here and in the super text and circle text dialogs, and I update the header declarations to match. The other handlers, such as chooseFont, get similar renames. Tests should confirm that the combo starts at int(ErrorCorrection::Medium) for a default code, that picking the Quartile index is saved as ErrorCorrection::Quartile, and that every one of the four levels still round-trips through storage and decodes.